The launcher can only ask whether some display answers, not which kind. Code that must choose between Wayland and X11, such as picking which toolkit backend to load, has no way to learn which protocol is actually live. Stale variables must still be ignored.

Right now HasDisplay reads DISPLAY and WAYLAND_DISPLAY together. It returns true if WAYLAND_DISPLAY is non-empty and WaylandDisplayAnswers accepts it. Otherwise it returns whether DISPLAY is non-empty and X11DisplayAnswers accepts it. The result is a single yes/no, so anything that needs to act per protocol would have to repeat the env lookups and probes. I want one predicate for Wayland and one for X11, each doing its own non-empty check and probe. HasDisplay then becomes their OR, with Wayland tried first, so the X11 probe still runs only when Wayland does not answer. I could have HasDisplay return an enum instead, but that would change every current caller. Keeping the boolean leaves HasDisplay's meaning as it is.

The new predicates need declarations in the platform header. The module_loader include is probably there so backend selection can use these predicates. Those call sites still need a look. Tests should cover four cases. An unset or empty variable counts as absent. A set variable whose probe fails counts as absent. HasDisplay matches the OR of the two predicates. When Wayland answers, the X11 probe is never reached.